When the connection to the books drops during a batch journal run (the server restarts, the network goes), the run carries on as if nothing happened. The progress list has already named documents whose unit the server then rolled back, and later journal kinds still try to run. The run should stop where the loss happened and list only what was actually committed or refused. The interrupted kind and any later ticked kinds should be marked, and the user should be told once to run the same date again. Documents that another workstation journalised in the meantime should not be listed either. The failure box should show the number with a blank in the sign's place and, on PostgreSQL, the server's SQLSTATE, because the driver numbers every server error 1.

Today `run` walks `JournalKind::runOrder()` and calls `runKind` for each ticked kind, then writes `finishLine()`. Inside `runGroup` and `runAlone`, each document's `progressLine` goes to the list as soon as the document starts, and a refusal line goes out straight through `m_progress`. Every `DbError` becomes a `Failure` built from `e.number()` and `e.text()`, and `errorText` joins "Error No. " straight onto the number. Nothing distinguishes a lost connection from any other failure. Once the connection has been made again, the run asks Abort/Retry/Ignore and keeps going, and the list still names documents whose unit no longer exists.

To detect the loss, I will snapshot `m_db.closings()` when the run starts and compare it at every point where a unit may have died. I expect `Db` to bump that count whenever the connection is closed, but that needs a look. A cause carried on the `DbError` would not be enough, because the failure can arrive as a `std::exception`, a `UnitAborted`, a failed `postGroup()` or a failed commit. The count covers all of those alike.

To stop the run, I will have `stopIfConnectionLost()` throw a private `RunStopped`, which `run` catches per kind. Threading a return code through `runGroup`, `runEachAlone`, `runAlone` and `pendingItems` would touch every path, and these already use -1 and `Outcome` for other meanings. In `pendingItems` the check comes before `askAboutFailure`, so the user is not asked about a dead connection. When opening the unit fails with a `DbError`, the first document runs alone only after the check.

The list can no longer be written eagerly. Lines go into `m_lines` through `list()`, keyed by item. `listKept(true)` flushes them once a group's unit has ended, whichever way, and once the kind finishes. In the stopped case `listKept(false)` writes only items in `m_kept`: those committed, plus refusals, which are deliberate and must stay visible. Items in `m_notTaken` are dropped in both cases. Those are items where the builder reports `tookNothing()` because another run already journalised them, and that other run will list them. After the stop, `result.connectionLost` is set. The interrupted kind gets `stoppedLine()`, and each later ticked kind gets its header followed by `notRunLine()`. The warning with `connectionLostText()` is shown once, and only if `m_db.isConnected()`, since telling the user "made again" would be wrong otherwise. `periodMoved` keeps its silent skip.

For the box, `failureOf` uses `e.sqlState()` when the engine is PostgreSQL and the state is not empty, and falls back to the number otherwise. `errorText` puts a blank before a number that does not start with '-', matching how a number's text conversion writes it. Outside this file, the header needs the new `Result` field, declarations and members. `DbError` needs `sqlState()`, `Db` needs `closings()` and `isConnected()`, and the builder base needs `nothingToTake()`/`tookNothing()`. All of these probably belong with the new connection-loss handling in `Db`. The new texts also check `AppState::instance().indonesian()` to choose their language.

Tests should pin down several things. The error text should match "Error No." followed by two spaces and a number, with 42P01 expected on PostgreSQL. A run whose connection is dropped from a build hook should list only the committed documents, then the stopped line, then "not run" for later kinds, with exactly one warning prompt. Running the same date again should journalise the rest. An invoice marked journalised by a hook just before its build should not appear in the list.